Write-fault injection for tests is wired straight into the file writer. Every write consults a global, mutex-guarded counter, and only WriteFile-style writes can be failed. Tests cannot fail opens, syncs, renames and the like. A test that installs its own file-system layer also gets no fault injection beneath it. The wanted outcome is that write faults live in the file-system abstraction, so the writer carries no test hook. FailWrite, Reset and the counts should keep working for existing tests.

Today fault.h keeps one FaultState behind a mutex, holding an allocation trigger and a write trigger. The file writer calls TakeWrite before every write and fabricates ERROR_DISK_FULL, ERROR_WRITE_FAULT or a short write itself. That puts test plumbing in the production write path, and it covers only writes. I move write failing into a fault layer of the Vfs, a FaultVfs in vfs_fault.h that counts every operation kind. FailWrite maps WriteFault onto the layer's fault kinds and arms its write trigger. FailWrite and Reset install the layer over the current Vfs when it is not already on top, and it stays until a test installs another Vfs. The layer is leaked on purpose so it outlives static destructors. TakeWrite goes away, fault.h forward-declares FaultVfs and exposes Layer(), and the writer just calls IoWrite.

Allocations stay in fault.h, but the lock goes because the allocator checks on every allocation. Atomics do the job, on the understanding that arming happens while nothing allocates concurrently. The count semantics change and the header has to say so. AllocationCount runs from the start until the first Reset. WriteCount is the layer's write count, which is 0 until Reset or FailWrite installs the layer. Tests should pin down that the Nth write after arming fails with the right error. A short write must move fewer bytes than asked even when the test passes a larger byte count. Persist must keep failing. Reset must restart both counts. Tests with their own Vfs still need a look to arm their own FaultVfs.